The sharing tests are hard to read and slow to extend. Nearly every step queues an answer for the next question box and then clicks a button or triggers a menu item, which takes two lines each time. Printing without a printer has its own data-driven test that builds a fresh window for each row, although the main e-mailing and printing test already has a window with a printer ready. Many comments are long. I want the same behaviour covered in fewer, plainer lines, so that a new case is easy to add and a failure is easy to follow.

In this file, every question is answered the same way: a call to `f.doors.boxes.answerYes()`, `answerNo()` or `answerCancel()`, then either `f.click(...)` for a button or `f.trigger(...)` for a menu item. That pair appears more than a dozen times. The caller also has to remember which kind of command it is. The old `printingWithoutAPrinter` test even carried its own `startsWith(u"cmd")` check to decide between the two. I'll write one local helper, `answered(f, command, answer)`, with Yes as the default. It queues the answer and then triggers the command if a `QAction` of that name exists, and clicks it otherwise. Asking the window is more robust than going by the `cmd` prefix, since `Command1_3` and `emailcontactbook` don't follow that pattern. I still need to check that `child<QAction>` only returns null when nothing matches and doesn't fail the test. Otherwise every button name would trip it.

`cancelLongWork` stays as it is. It has to trigger the action directly and not go through the fixture, because the worker is held at its first step and the test must get control back while the progress dialog is up. Going through the fixture probably waits for the work to settle. I'll note "without waiting" beside that call so nobody tidies it into the helper later.

The bigger change is folding `printingWithoutAPrinter` into `emailingAndPrintingTheBookOrTheSelection`. That test already owns a `RecordingPrinter` and two contacts, and it ends with a successful `cmdPrintRecord`. At that point I can check that no file dialog was shown and no PDF file was set, which is what the old "book, printer" row covered. Then I switch on `printer.noPrinter`, choose `one.pdf`, and print the record. The PDF path must be recorded. Next I choose nothing, meaning the dialog is cancelled, and print the book. The document count must stay at 2, so the cancelled book adds nothing. Two dialogs must have been shown, and the first one must suggest `Contacts.pdf`. The texts told so far must be the record question twice, `savedAs(pdf)` and the book question, with nothing after the cancel. That keeps all three old rows and drops three extra window start-ups. The record question text is now needed twice, so it becomes a constant `recordQuestion` next to `bookQuestion`.

I have to keep the order intact. `takeTexts()` earlier in the test clears the boxes, so the later `texts()` comparison starts from the last successful record print. The document count also carries over from that print, which is why 2 is the right total.

The helpers' files change along with this. In the fixture source file, the `click`, `trigger`, `listed`, `selectRows` and `frameCaption` wrappers and several includes go away. I'll need to make sure the calls this test makes, `f.click`, `f.trigger`, `f.selectRows` and `f.window`, still resolve. The `awkwardContacts` data and the `adam` contact in this file switch to positional initialisers in `Contact`'s member order. For `adam`, the empty string has to sit in the e-mail slot. I'll mark that with a comment, because a shifted field would quietly change what the CSV and print tests check.

Most of the rest is trimming comments to what each test actually pins down. Along the way I'll drop the one comment that only restated `firstNames`. The tests should pass unchanged in meaning. The merged test is the one to watch, since a wrong count there would show the fold lost a case.